Messages that quote a stored text still allow up to 40 characters before cutting it with "…". That is long enough that a message seems to dump a whole cell. The quote should be shorter, just enough to name a person or a value, so messages stay brief. The test expectations should match the new length.

QuotedText wraps a stored text in quotes, shows it the way VisibleText does, and cuts it after kQuotedChars characters, adding "…". At the current limit of 40, a long value fills most of a message line. The point of a quote is to identify a person or a value, not to reproduce the cell. I will lower kQuotedChars to 24 and reword its comment to say that. Changing the one constant is better than cutting at each call site, because every message that quotes text then gets the same limit.

In the NumberTwiceGate test, the case with printf('%.50c', '7') produces 50 sevens. That is over both limits, so its expected staff text changes from 40 sevens plus "…" to 24 sevens plus "…". The test should pin exactly that boundary. The shorter cases, such as the tab/escape one, stay uncut. Other tests that depend on the old length probably need a look too.